Deleting, moving or copying many checked contacts in a large phonebook (say 100 000 entries with thousands checked) is far too slow, because the group membership lists are walked again for every single contact. Batch operations should scale with the size of the selection. Group order, member order and each contact's group text must stay as they are today.

Today the data manager handles batch actions one contact at a time. deleteCheckedContacts loops over m_ctList, calls removeContactId for each checked row (which scans every group from index 0 and removes that id), and then calls removeAt. addToGroup and moveToGroup each take a single ContactInfo. So a batch costs roughly contacts × groups × member-list length. I'll collect the affected ids into a QSet and strip them from the member lists with a single removeIf per group. The group range becomes a half-open [fromGroup, toGroup), where a negative toGroup means "to the end". Then m_ctList.removeIf drops all checked rows together.

Copy and move become one addToGroups call over row indexes with a move flag. For a move, the ids leave groups from index 1 onward, and GroupText is rebuilt from GroupList. The missing ids are appended in list order, so member order matches the old one-at-a-time behaviour. MemberCount has to be adjusted by exactly the number of ids removed or added. removeFromGroup also takes a list of rows, and there is a checkedRows helper. indexOfContact lets callers map an id back to its row. I still need to look at the callers in the .cpp and update them. Tests should cover batch copy, move and remove, including member order. They should also cover removing a group whose name is a prefix of another group's name (for example "Work" next to "Workshop"), for both dissolve and delete.